When the game fails to start because of the screen's colour depth, or because no graphics context can be made, its error box still gives Windows advice about display properties and DirectX. On this Linux/X11 port that advice is useless. The messages should keep their familiar first sentence, then say what actually failed here, for example the screen's real bits per pixel, and how to check and fix it.

Today Device::Create reads the display mode and rejects any bitsPerPixel other than 16 or 32 by passing the fixed kMsgColorModeRequired string to its fail lambda. A failed window.makeCurrent() passes kMsgDirect3DFailed the same way. The lambda takes a const char*, so only constant text can reach the message box. I am rewriting both messages in the header. Each keeps the first sentence players already know. The colour one then carries a %d for the actual depth and points at the X server/Xvfb depth and xdpyinfo. The Direct3D one then names the OpenGL 3.3 compatibility context and glxinfo.

To fill in the depth, I add a small ColorModeRequiredMessage(int) that replaces the single %d with std::to_string. I avoid printf-style formatting in the call site, and the template stays the one constant. The fail lambda then has to take const std::string& so that both the built string and the plain char* constants convert to it. While I'm here, the Code_Value include gives way to base/Rounding.h, as in the other files. A test should check that the formatted text contains the given number, that no %d is left, and that it still begins with the old sentence.